The technical-literal check misclassifies two kinds of string. Date masks written without separators, like "%yyyy%mm%dd" or "%yyyy%mm%dd_%hh%ii", should count as technical. Escaped strings made only of escapes, such as "\n\n", should count as technical too, since they hold nothing for a translator to read.

In IsMask, when a placeholder's letter run ends, the scanner swallows a trailing "%" so that "%filename%" closes cleanly. In "%yyyy%mm" that "%" is the opener of the next placeholder. Consuming it leaves "mm" as plain letters, so the string no longer looks like a mask. I want to take the closing "%" only when it ends the text or is not followed by an ASCII letter. "%filename%" still closes as before, and "%yyyy%mm%dd_%hh%ii" splits into its placeholders. The test table should gain both undelimited masks alongside the existing "%filename%" case.

For escaped text, IsTechnicalLiteral already resolves escapes when a backslash is present. If the resolved text has no letter-like character at all, there is nothing to read, so I return true right there. I put the check after resolution, so "\t\tTotal" still has letters and stays non-technical. Tests should pin "\n\n" as technical and "\t\tTotal" as not.